The file lists ask for a file's icon in a roundabout way. They get an integer index into a fixed list of icon names, then convert that index back into a freedesktop icon name through a separate call. They also ask for an "image list" identifier that only encodes a pixel size. On Linux none of this means anything. There is no shell image list, and the index is just a private array position. What is wanted is a single query that returns a file's freedesktop icon name and its type name together. That way callers no longer juggle indices or make two calls for one answer.

Right now the file keeps an enum `Icon` with values from `kGeneric` through `kRichText` and a parallel `kIconNames` array, so enum order and array order must stay in step. `FileKind` stores an `Icon`. `Classify` returns a `Lookup` of an int icon plus a type name. The public surface copies the Windows shell: `ShellGetSystemImageList`, `ShellGetIconIndex`, `ShellGetFileInfo` and `ShellIconName`. The first of these only returns 32 or 16. The last turns an index back into a name and yields an empty string when the index is out of range. `ShellGetFileType` also goes through `Classify`.

The index is a leftover with no meaning on Linux. Every consumer that wants to show an icon has to call twice and trust that the index is in range. Keeping the enum and the name array aligned by position is also fragile, because inserting an entry in the enum and not the array silently shifts every icon after it.

I'll have the table carry the icon names directly. Each former enum value becomes a `constexpr const char*` with the same identifier, so the `kKinds` rows don't need to change at all, and `FileKind::icon` becomes a `const char*`. Then `Classify` can turn into the public function. I'll move it out of the anonymous namespace and declare it in the helpers header as `FileTypeOf`, returning a `FileTypeInfo` with `icon` and `typeName`. I'm keeping a raw pointer rather than a `std::string` because every value points at a string literal with static lifetime, so no copy is needed. I considered keeping the enum and adding a name accessor, but that keeps the parallel-array hazard and the meaningless index for no gain. `ShellGetFileType` stays, since it answers a narrower question and its contract is that an empty path returns false and leaves `typeName` untouched. I'll write that down in the header. The dropped `<array>` and `<utility>` includes go with `kIconNames` and the `std::move`.

The behaviour of the classification itself shouldn't move. The directory attribute still gives "folder" and "File folder". The name is still cut at the last '/' or '\\'. The extension logic and the `kTypeNameMax` cap in the middle of the function stay as they are. Unknown kinds still fall back to `kGeneric`. There is no longer an out-of-range case, because the icon can never be invalid.

Outside this file, the header declarations for the removed shell functions have to go and the new struct and function have to be added. Every caller of `ShellGetIconIndex`, `ShellGetFileInfo`, `ShellIconName` or `ShellGetSystemImageList` will fail to compile and needs moving to `FileTypeOf`. The file-list code probably does the index-to-name step today, so it still needs a look, as does anything that cached indices or chose a size from the image-list call. Around the same time the drive table moves to a `RootKind` enum and shared drive-number helpers, but that work is separate from this file.

Tests should pin down a few things. A directory attribute yields "folder" and "File folder" whatever the name. A known extension, including an upper-case one if the matching folds case, maps to its expected icon name and type name. A path with backslashes or slashes only considers the last component. A name with no listed extension gets "text-x-generic". An overlong type name is capped at `kTypeNameMax`. `ShellGetFileType` returns false on an empty path without touching its output argument, and otherwise agrees with `FileTypeOf(...).typeName`.